The wireless section of the application has no working multi-SSID "new" form. Its opener is never registered at startup, so nothing in the UI can open it. It should become reachable like the other wireless forms, so users can create multi-SSID entries from the application.

Right now main registers an opener for several wireless forms at startup. TFM_ModeCFG, TFM_Group and TFM_RogueForm each call their static RegisterOpener before Application->CreateForm(MainForm) and Application->Run(). Whatever code opens forms by name probably looks them up in that registry. An unregistered multi-SSID form would then fail to open, or silently do nothing. The fix follows the same pattern: include the TFM_MultiSSIDNewForm header next to the other wireless form headers, and call TFM_MultiSSIDNewForm::RegisterOpener() alongside the others, inside the same try block.

The call has to come before the main form is created, so that any menu or action built during MainForm construction can already resolve the opener. The form class and its RegisterOpener probably still need writing or checking elsewhere, including whatever key they register under. I should check that this key doesn't clash with the rogue or group forms. A test should confirm that after startup registration, a request for the multi-SSID new form actually opens it.